Today the headless logger's add-ons, such as the MQTT publisher, are handed only the engine's event object, so they cannot reach the monitoring session that now owns the engine, its schedule and its recording. Add-ons should be handed the session itself. That keeps the logger consistent with the form, which now works through the same session.

The header forward-declares EngineEvents. HeadlessAddOn takes an EngineEvents& and the setting path and returns a HeadlessExtra, meaning an owned QObject plus an optional counters text. The comment describes the add-on as something added to "the logger's engine". Now that the engine, its timers and the recorder live in a MonitorSession, the form and the soak run both hold a session rather than raw events. So the add-on signature should take a MonitorSession& instead. I change the forward declaration and the alias, and I reword the comment to say the object is kept until the session has stopped.

I could keep passing events and fetch them from the session at the call site. Passing the session is simpler, though: startHeadlessMqtt and startMqttPublisher already take the session, and startMqttPublisher calls listenTo on session.engine(). The header that calls them needs the same parameter. Probably the logger's call site also needs to pass its session, and that is worth a look. A test should check that the add-on's publisher still receives the engine's events and outlives nothing past session stop.